The folder-request handler must always give an answer. If dispatch ever passes it a path that is not a usable folder, because the path is absent or not usable, the client should get a 404 "Error 404 : Not Found" and not be left waiting with no reply.

fnctCheckFolderRequest takes a RequestContext whose folderState says what the path turned out to be. Dispatch is meant to send it folders only. Still, the function can be reached with PathState::Absent or PathState::NotUsable. If one of those states has no branch that produces a RoadDecision with a status, the connection is probably never answered. I need to check how the function handles these states today. Whatever it does, the contract I want is simple: anything that is not a folder gets a plain 404 with the message "Error 404 : Not Found".

I would rather make the function answer 404 itself than depend on dispatch never calling it with the wrong state. That keeps the handler complete on its own terms, and it does not tie it to how dispatch is written. A test should build a context with the path /docs/, loop over both states, call the function with "127.0.0.1:80", and check the status and the exact message text. The test should not set up any files, because only the state should decide the answer.